Several test files each define their own helper with the same generic name, such as a delegate recorder called `Recorder`. These names clash when the tests are built together. Each helper should have a name unique to its file, and no test should behave differently.

In this file, `Recorder` is a struct that implements `JRPickColorViewDelegate` and appends every colour it receives to `picked`. `Fixture` holds it as a `shared_ptr<Recorder>`. Other test files also define a `Recorder`, for the text bar, the trimmer and the scroll view. They also reuse names like `Stage` and `clip`. Each of those `Recorder` types has a different base and layout. If these files end up in one translation unit, or any of them sits outside an anonymous namespace, the names collide. That is either a build error or, worse, a silent one-definition clash. This is probably why the names have to be told apart now.

I could wrap each file in its own named namespace, but renaming with a prefix that says what the helper records is smaller. It also reads well in failure output. An anonymous namespace alone would not help if the files are merged. So I rename this helper `PickColorRecorder` and update its two uses in `Fixture`: the member type and the `make_shared` call. The delegate override and the `picked` vector stay exactly as they are. The existing tests that check picked colours should pass unchanged. The real check is that the suite builds with all these helpers side by side.